In the HID report descriptor parser, the switch over global item tags keeps each case and its statement on one line, with case labels flush to the switch. The rest of the codebase is being brought to one formatting style: case labels indented inside the switch and each statement on its own line. This block should match, with no change in behaviour.

Inside ParseReportLengths, global items update the parse state. Report size, report count and report ID are stored into state, push saves state onto stack, and pop restores the last saved state only when stack is not empty. Each of these cases except pop sits on a single line with its action and break, and the labels are not indented under the switch. Other files in the same sweep are getting the same treatment: switch cases indented and bodies split, and long calls wrapped. So this is a style pass, not a fix.

I will indent the case labels one level and put every assignment, push and break on its own line. The empty-stack guard on pop stays exactly as it is. Nothing in the tag handling or the main-item branch changes. No new test is needed. The existing parser tests should still pass as they are, and that is the check that the reformat kept behaviour the same.